The panel tests still assume that a fresh start creates a default list and that the "no lists" placeholder never shows its button. Neither holds any more, so the tests break or check the wrong thing. The tests should instead start from a store that already has a list with nothing selected. The language-switch test should accept whichever placeholder is actually on screen, while still checking that its title is translated.

The first panel test builds a plain PanelFixture and relies on the first start to create a folder with its default list. It then expects exactly one list and the noLists placeholder, and it asserts that the placeholder button is hidden. Lists can now be created from the settings tab even when the store has none, so the app probably no longer seeds a list. The placeholder may now offer an action as well. The test should set up its own state: I call fixture.makeList for "home/chores" named "Chores", keep the check that there is one list and that noLists is shown, and drop the hidden-button assertion. That assertion describes the old behaviour, and the button's new role belongs in its own test, not this one.

The Swedish retranslation test compares the placeholder title against the hard-coded "placeholder.noListsTitle" key. With no seeded list, the placeholder it lands on may differ. I look up the key through placeholderContent(*view->shownPlaceholder()).titleKey instead. The test still proves the title is retranslated without depending on which placeholder state the fixture happens to produce. I should check that shownPlaceholder() is always set at that point, because the test dereferences it.